The Qt app has no way to plan routes or get guidance along them. Users can manage waypoints, but there are no turn prompts and no route page. Navigation should work like it does elsewhere, and it must also run in headless environments.

Right now AssignHooks wires the waypoint edit dialog, the list dialog and menu command 40020 through velka::InstallWaypointDialogs, passing velka::IsHeadlessEnvironment() so headless runs skip the UI. Nothing installs hooks for routes, guidance, prompts or a route page, so those features have no implementation on this platform. I'll add one installer call right after the waypoint dialogs, passing the same headless flag. The order matters. The navigation installer replaces the waypoint start and stop hooks with versions that do the same work and also handle navigation, so it has to run last. If it ran earlier, the waypoint installer would overwrite its hooks.

The new header and installer still need to be written, and I need to check that its start and stop really keep the waypoint behaviour. A test should check two things: after AssignHooks, waypoint start and stop still work and also drive navigation, and the headless flag suppresses any dialogs or the route page.